Several test files each define their own copy of a small helper that runs velmora-cli against the current test database and returns its exit code, stdout and stderr. The entries, draw and meets tests all have one, under different struct names and field names (exitCode in one file, code in another). I want one shared helper with one name and one shape, used by every test that drives the command line. Then the next CLI test does not add a fourth copy, and a change to how the CLI is launched, such as the timeout or the --db argument, happens in one place.

Right now the entries test has an anonymous-namespace CliResult with exitCode, out and err, plus a runCli function. It starts a QProcess on VELMORA_CLI_PATH, puts "--db" and test::currentDbArgument() before the caller's arguments, waits up to 60000 ms, and decodes both streams as UTF-8. The draw test has the same logic under CliRun with code, out and err and a function named cli. The meets test has it again as Run and cli. The bodies are identical apart from the names.

These copies have the same body, and each file took its own names. Nothing in them is specific to a suite. All three depend only on the build-time CLI path and on the current test database, which the shared TestDb helpers already expose. So the launch code belongs in the test support code next to TestDb, in a header I'll call CliRun.h that declares test::CliRun and test::cli in the test namespace, with the body either inline in the header or in a source file linked into every test.

For the shared shape I take the draw file's version: field code, function cli. Two of the three files already use code, so only the entries test has to rename exitCode to code at its call sites. That is cheaper than going the other way. The entries test's data-driven case has a local QFETCH variable named exitCode. That one stays as it is, since it names the expected value, not the struct field, and it now compares against r.code. I could generalise the helper with a configurable timeout or a way to skip --db, but no caller needs either, so I keep the exact behaviour: same argument order, same 60000 ms wait, same UTF-8 decoding. No test should see a difference.

Some things need checking. The entries and meets files include ScriptedPrompter.h and TestDb.h. The new include has to come in without depending on include order, so the header should pull in QProcess, QString and QStringList itself, and whatever declares test::currentDbArgument. VELMORA_CLI_PATH is a compile definition. Whatever target compiles the shared code, or every test target if the helper is inline, must still get it, and the build files probably need a look for that. If the helper is not inline, it has to be declared in the header and defined once to avoid duplicate symbols across test executables. Each file's anonymous namespace still holds its other helpers, such as the statement-refusing trigger in the entries test, and those stay.

The meets test reassigns a non-const result (r = cli(...)), so the struct must stay a plain copyable aggregate with no const members. The draw test uses test::cli(random).code directly on a temporary, which also works with a plain aggregate.

No new behaviour needs a test. The existing CLI tests are the check: the entries add/list/delete flow, the pentathlon component ids, the refused-argument table, the draw output strings and the meets delete confirmation should all still pass unchanged through the shared helper. If any of them fails, the shared helper launches the CLI differently from the old copies.